The visual group widget still reads, writes, gets and sets its two flags, "caching" and "returnselfbypos", through four hand-written methods full of name comparisons and conversions. Other widgets are moving to a shared declarative way of describing properties, and this widget should follow. Storage and scripting must see the same behaviour as today. Names match without regard to case. Both flags default to false and are saved only when set. Changing "caching" still goes through the widget's own caching setter. Bad values are still ignored. The point is one consistent property mechanism, with less duplicated code that can drift.

Right now TVisualGroupWidget::Initialize clears caching_ and returnSelfByPos_. LoadProperties reads both with a default of false. SaveProperties writes each only when it is true. GetProperty and SetProperty compare names with EqualsIgnoreAsciiCase and convert with VariantToBool, and they hand anything else to TGroupWidget. The setter sends "caching" through SetCaching, which probably rebuilds or drops the cache surface. "returnselfbypos" is assigned straight to the field. This is the same boilerplate that TRectWidget, TSoundWidget and TBaseAnimationWidget carry, and those are moving to a static property table built on the parent's table.

I'll give the class a GetPropertyTable override that chains TGroupWidget's table. It will declare "caching" as saved only when it differs from the default, and set through SetCaching. "returnselfbypos" will be saved only when not default and marked Quiet. That probably matches the old direct assignment, which raised no change notification, but I should confirm what Quiet does. Then the four overrides go, along with the two field resets in Initialize. cacheSurface_ is not a property, so Initialize still resets it. The text_encoding and variant_values includes are no longer needed. I could keep the hand-written methods and just share helpers, but then this class stays the odd one out, and the name, default and save rule would still be spelled out in three places.

I still need to check the header. The LoadProperties, SaveProperties, GetProperty and SetProperty declarations have to go, the GetPropertyTable override needs declaring, and both members need in-class defaults of false now that Initialize no longer sets them. I also need to confirm the table matches names without case and ignores values that cannot convert to bool. A test should pin down several things. Both flags default to false and are absent from saved storage. A true value round-trips through save and load. Mixed-case names work for get and set. Setting "caching" reaches SetCaching. A non-boolean value leaves the flag unchanged. Unknown names still reach TGroupWidget.